Loading an XML file with one very long tag or attribute value is very slow. The loader feeds the parser fixed 512-byte blocks, and the parser rescans the unfinished token from its start on every call, so the time grows with the square of the token's length. Long markup should load in close to linear time. Callers and tests also need a way to see how a load fed the file to the parser.

Right now `ParseBlocks` reads the file into a `char block[kBlockSize]` on the stack and hands each piece to `XML_Parse`. Text is handed over as it comes, so text never builds up. Markup does build up: the parser holds the part of a token it could not finish, and the only check is that the pending bytes stay under `kMaxMarkupBytes`. For a 20 MiB attribute that means tens of thousands of calls, and each call rescans everything held so far. My plan is to keep the 512-byte block while the pending token is shorter than a block. Once it is longer, the next read is as large as what is already pending, so a token arrives in a logarithmic number of calls. Near the markup limit the read is capped, so it never goes much more than about a block past the limit that is checked after each call. I will read straight into `XML_GetBuffer` and parse with `XML_ParseBuffer`. That way a long token lives only in the parser's own buffer rather than in two places, and the fixed stack buffer is gone.

To observe this, `Load` in this header gains an optional pointer to a stats struct, which is only forward-declared here. It defaults to null so existing callers keep compiling. The pointer is passed through to the loader's constructor. The stats count parse calls, including the empty final ones, and the largest block read. The block-size rule should be a static function so a table test can pin its values around `kBlockSize` and the limit. The other tests should check that a 20 MiB attribute loads in at most about 20 calls, that plain text still arrives in fixed blocks, and that runs of spaces survive when block ends fall at uneven offsets after a long tag.